The downloader's cookie jar does not send Secure cookies to plain http loopback addresses such as localhost, 127.0.0.1 or ::1. The browser does send them there, because it treats loopback as a secure context. Downloads from a local server therefore lack cookies the browser would send. The jar should send them as the browser does.

Today CookieJar inherits cookiesForUrl from QNetworkCookieJar. That base implementation drops any Secure cookie when the URL's scheme is not https. A local test or development server on localhost is reached over plain http, so cookies the browser sent there get filtered out. I override cookiesForUrl. When the scheme is http and the host is loopback, I ask the base class with the scheme rewritten to https. Every other URL goes to the base unchanged. Rewriting the scheme keeps all of Qt's domain, path and expiry matching. The alternative is filtering the full cookie list myself, and that would duplicate those rules.

The loopback test is case-insensitive on the scheme and lowercases the host. It accepts "localhost", any host ending in ".localhost", and whatever QHostAddress parses as loopback, which covers 127.x and ::1. That needs the QHostAddress include, and the override must be declared in the header. cookieHeaderFor probably goes through cookiesForUrl, so it should pick this up, but I need to check that. Tests should cover these cases:
- a Secure cookie reaches http://localhost, http://127.0.0.1 and http://[::1];
- it does not reach a non-loopback http host;
- https behaviour is unchanged.